The report-window tests only check what the purchase statistics dialog and its per-cell order list display. They never check that the item models behind those tables keep Qt's model contract. A model can emit bad signals or wrong indexes while every displayed value still compares right. Each model in those dialogs should be checked for its whole life.

In the statistics test, the dialog is handled inside a whenModal callback. The test reads the "Year" combo box and the "Table" view, then sets the current index on Bureau Plus, February, from where a nested dialog with the "Orders" list is opened. None of these models is watched. A broken beginInsertRows/endInsertRows pairing or a stale index would only show up later as a crash, or not show up at all. The shared test header is getting a helper, testModels, which puts a QAbstractItemModelTester in QtTest reporting mode on the owner when it is a model and on every model among its children. Other tests are adopting it.

Here I hold the returned testers in a local const at the top of each modal callback, first for the statistics window and then for the orders dialog. The testers then live exactly as long as the dialog is being driven, and they go away before the dialog closes. That avoids a tester outliving its model.

The catch is that findChildren only sees models that exist at the moment testModels is called. A model that the window creates later, for example when the year changes, probably escapes the check, and that needs a look. The existing comparisons stay as they are. What matters is that they now also fail on any contract breach.